The UI test sources do not follow the project's formatting conventions. In the app mixer row test, the includes for the menus, racks and support headers sit out of alphabetical order in the middle of the kit headers. The child-lookup helpers are crammed onto single lines, and some long test-case initialisers and expectations wrap in ways the formatter would not choose. Sibling test files have the same problems. I want these files brought in line with the configured style, with no change in behaviour, so that reviews of future edits show only real changes and not formatter noise.

The app mixer row test defines a set of small lookup helpers near the top, such as outputButton, outputLabel, outputMenu, muteButton, volumeSlider, readout, meter, iconView, chipRemoveButtons, addEffectButton and noticeLabel. Each returns child<T> or childrenNamed<T> for a fixed object name like "outputMenuButton" or "removeChip". Right now every helper except pickerPopover is a one-line function. The include block puts racks/PluginPickerView.h and support/PickerRows.h before the kit headers, and menus/AppMixerRow.h in the middle of them. That ordering is out of line with a sorted block.

The cause is simply that these files were never run through the project's formatter, or were edited by hand afterwards. The sibling tests show the same pattern: they have template helpers on one line and unsorted menus and racks includes. So the useful fix is to reformat them all together to the style the formatter produces, not to hand-tune one file. In this file that means the following. The menus, racks and support includes move to after kit/LWText.h, in sorted order. MenuTesting.h and support/FindChild.h stay first as their own group, and kit/WrappingText.h stays in the block after the blank line. Each helper gets its braces on separate lines. In the siblings, template<class V> moves onto the same line as the signature.

I do not want a hand-written style pass that guesses at the rules. It would drift from the formatter the next time someone saves the file. The helpers could be left as one-liners if the configuration allowed short functions on a single line. Clearly it does not, because every sibling expands them the same way. I also leave alone the comments, such as "In chain order." and the picker popover note, and the helper names and bodies, so that call sites are untouched.

The wrapped literals need care. In kVolumeCases, the "full_volume_with_a_plugin_updates" entry moves 1.0 up onto the first line and carries "", false onto the next. Only the whitespace changes; the values and their order stay the same. The expected QStringList in OutputMenuListsPriorityThenDevicesInOrder keeps the same five entries in the same order: "Use output priority", "Built-in Output", "Studio Interface 2x2", "Wireless Headphones", "Display Audio". Only the line breaks differ. The setPausesForTesting calls in AddAppEffectFetchesEveryTimeAndClearsTheNotice and SuccessfulAddLeavesNoNotice keep 2, 500 and 1000 milliseconds; the braced list now opens on its own continuation line. I need to check that no token moves across a comma in any of these.

Moving the includes is the one change that is not purely whitespace. After the move, MenuTesting.h still comes first, and the AppMixerRow, PluginPickerView and PickerRows headers come after the kit headers. If any of them quietly depended on a kit header being included first, that would show up as a compile error. Most likely none does, since each should include what it uses, but it is worth a build to confirm. The rack card test also moves support/FindChild.h and support/PickerRows.h below the racks headers, which deserves the same check.

No new test is needed, because behaviour does not change. The existing suite is the check: the mixer row volume cases, the output menu ordering and the add-effect notice tests should all pass as before. After formatting, a second formatter run over these files should make no further edits. That idempotence is really what this work needs to guarantee.